Locking a database file refuses only when a link owned by another account stands in the way. A folder of another account along the path, or a path that does not end in a regular file, should refuse the same way. Then no lock is taken through a path someone else controls or onto something that is not a file.

Today the comment on LockDatabaseFile promises "" when the locks are held. Otherwise it returns the reason: a link of another account (no lock taken), or LockRefusalMessage. It takes the locks from DatabaseLockFiles, the one beside the name first, without waiting. The refusal covers only links. A folder owned by another account on the way to the file is not treated as a reason to refuse, and neither is an end point that is not a regular file, such as a folder or a device. I want the same refusal for those two cases, and no lock taken. That keeps the check with the existing one, so callers probably need no new branch: any non-empty string already means "not locked".

The comment changes to name both new reasons. The implementation probably has to walk each path component and check its owner and type, not only whether it is a link. The missingIsReadOnly handling stays as it is. Tests should pin three cases: a foreign-owned folder in the path refuses, a folder at the end refuses, and a normal file owned by the user still locks and returns "".